The check that runs vireon-ocr on a picture it has just read fails whenever the reader stops at a budget or reports that nothing could be read. Those are legitimate outcomes, not errors. The check should accept them and flag only real failures or unexpected diagnostics.

Right now CheckCommand treats any status other than ocr::kExitSuccess as a failure. It also treats any text at all on standard error as a problem. That is too strict. When RunOcr stops at a budget it probably returns ocr::kExitIncomplete, and the JSON report on standard output still says how far it got. Likewise, a picture holding ink the font's glyphs cannot explain yields a message ending "nothing was read", which is an honest outcome rather than a fault.

So I'll accept kExitIncomplete as well as success, and read standard error line by line. Each line must be either the "nothing was read" outcome, or, only when the status is incomplete, a line containing "was read only in part". Any other line still gets reported with the full standard error text. I'm deliberately not ignoring standard error wholesale, because that would hide real diagnostics. An empty standard error still passes, since the loop never runs. Tests should cover three cases: an incomplete run with a partial-read line passes, a stray extra line fails, and a partial-read line under a success status fails.